The test suite spends most of its time sleeping on real timers. The desktop link tests wait out the page's half-second poll several times over, and the command-line tests run the relay tick at 50 ms. I want the whole suite to finish noticeably faster. Every test should still check the same behaviour: a dead link stays quiet, a modal box ends a poll exactly once, and timeouts fire. The shipped application's poll rate and timeouts must stay as they are.

Two of the link tests prove that nothing more happens after the link fails. One is the unplugged-device test. It waits for `pagina->Timer1` to stop, records `puerto->escritos`, then runs the loop for 1200 ms, described as "more than two poll intervals", and checks that nothing new was written. The modal-box test does the same with a 500 ms idle run before checking that neither `Comunicacion_OK` nor the timer is active. Both waits are long only because the page's `Timer1` keeps its default interval, which is probably half a second judging by the note in the traffic test. The waits exist to cover a couple of missed polls.

Simply cutting the wait would make the check hollow: with a 500 ms poll, a 250 ms idle run could pass even if polling silently continued. So the test should shorten the poll itself. I'll set `pagina->Timer1` to 100 ms before the traffic starts. In the unplugged test that goes next to the 200 ms `Timer_Comunicacion`; in the modal test it goes before `Enciende()`. Then 250 ms really is more than two poll intervals, and the comment stays true for both waits. I won't change the page's default interval, because that is product behaviour, not test setup.

The edge to watch is sequencing. The unplugged test depends on the fifth request being the page's second poll. The modal test expects exactly one completion, no failure and eight writes inside a 150 ms window with a 50 ms relay delay. A faster poll must not shift those counts, and I need to confirm they still hold. The same speed-up applies elsewhere: `KV73_TICK_MS` goes from 50 to 20 across the command-line tests, and the scan timeout, log interval, simulator delay and trend waits shrink to match. The traffic view test gets a 60 ms page timer.